When a set of pages is replaced, a record of the step is left behind, and a later run reads it back. That reading should believe only a complete record whose entries name files we would have made ourselves. A stray file should count as our leftover only when its name follows our own pattern. Otherwise unrelated or damaged files could be treated as our temporaries.

The StepsInTheirOrder test checks the order of writes and that a failure at the record's removal reports SetResult::kOldKept. It never checks how a record is read back. I want to pin down two separate answers from ParseRecord against the known resource names: whether the text is whole, and whether every name in it is ours. The cases are: the exact text from RecordText, which is both. The same text with a trailing "x" line, which is not whole but still ours. A text whose header line is replaced, which is neither. An extra "x" line after the header, which is whole but not ours. A record whose temporary name has a non-hex character swapped in and whose kept name is empty, which is whole but not ours.

These cases sit in one table of tuples, in the same style as the code page tests, with the given text streamed on failure. IsLeftoverOf also needs a check both ways. The kept name is built from "res.HTM" while the resource is "Res.htm", so I expect the name match to ignore case. The name with the altered digit must be rejected. Whether the parser already makes both distinctions still needs a look.